When `talvane state` connects to the bridge, its answer can wait behind page pushes that were already queued on the main loop, so the snapshot is served a pass late. A state query, and likewise a relay's hook line, should be answered promptly, ahead of work that was queued before it connected, without changing what the reply contains.

Right now, when the listener accepts a connection, Core only sets up a ReadWatch through watchReading and stores it in readWatches. Nothing reads the socket until onReadable fires on a later pass of the loop. A relay or `talvane state` usually writes its line as soon as it connects, so the data is often already there at accept time. Even so, the page's pushes, posted to the same loop earlier in that pass, run first. I want to take that line in the listener's own turn. I'll pull the try/catch around receive, with the log line and end() on failure, out of onReadable into a member serve(), and call serve() straight after registering the watch. onReadable then calls serve() and keeps returning G_SOURCE_CONTINUE. The watch is still needed for lines that arrive later or come in pieces. If nothing has arrived yet, receive presumably just finds no data; I still need to check that it handles a read with nothing available. I also need to check that end() inside the accept path doesn't leave a stale watch behind.

The test connects a client and sends the query. It then posts a callback through GLibLoop that records router.snapshots, which stands in for a page push queued before the connection. It asserts that this count is already 1 when the callback runs, and that the client receives exactly the pretty snapshot followed by a newline.